When an emulated burn fails because the host cannot write the disc image, the drive only reports a generic write error. The user cannot tell that the cause was on the host side, such as an unwritable image folder or a full disk. The drive should keep that host-side reason, empty when the failure was not the host's, so the user can be told what to fix.

Today EmulatedDrive sets `session_` through `BurnSession::ForCueSheet` or `ForRaw`. On failure these fill `lastProblem_` and the command returns `kWriteError`. In `Write10`, a refused `session_->Write` only becomes a check condition. `lastProblem_` is a general "why the burn could not be finished or begun" message, and nothing marks whether the host was at fault. I want a separate `hostFault_` field that `LastProblem` does not touch, exposed under the mutex like the other accessors. When a session fails to open, I copy `lastProblem_` into it. When a session opens, I clear it. After a refused write, I take the session's own `HostFault()`, which probably comes back empty for media-side refusals.

Clearing the field on a successful session start matters. Otherwise a stale fault from an earlier burn would outlive a new, healthy session. The app side needs a way to show raw text (a `ReportText` helper) and a string like "The disc image cannot be written to %s: %s." Tests should check three things: an unwritable image folder at session start fills `HostFault`, a later successful start empties it, and a refused write returns the session's reason.